The link field that shows a mount path or a tool's message, with mountResult as one example, is a read-only single-line edit box dressed up as a label. A long path or message gets cut off at the window edge, and the user has to scroll inside the box to read the rest. The field should show its whole text by wrapping it inside the window. The text should still be selectable and copyable, and the link behaviour and link colouring should stay as they are.

Right now QVXLinkTextField derives from QLineEdit. The constructor makes it read-only, frameless and unfocusable, with a transparent Base colour, so it looks like a label. setStringValue then resets the cursor position to 0 so that a long text at least shows its start. A line edit cannot wrap, so the field only ever shows one line. Adjusting its width doesn't fix that. The plain fix is to base the class on QLabel. I turn word wrap on, set the text format to plain text so a path or a tool's message is never read as rich text, and allow TextSelectableByMouse so copying still works. With that, the read-only, frame, focus and transparent-background setup goes away, and so does the cursor-position reset.

Other things follow from the change of base class. A label draws its text with WindowText, not Text, so setUsePointHandCursor has to put the link or plain colour in WindowText. mouseReleaseEvent must call QLabel's handler first and keep the same checks: left button, cursor mode on, a non-empty URL, and a release inside the rect. The header changes its include and base class. Callers that set up mountResult as a line edit must stop calling setReadOnly and setFrame. The existing test should stop checking isReadOnly and compare WindowText in place of Text across the on/off toggles. Because the text is now selectable with the mouse, I should check that a plain click still reaches the release handler and fires linkActivated only once.